Variables holding a subprocess description are all named `spec`, which only repeats their type and says nothing about the process being launched. Rename them consistently across the code and tests so call sites read clearly, with no change in behaviour.

Here `processesMatching` builds a `platform::SubprocessSpec` called `spec` to run `/usr/bin/pgrep -f -- pattern` with an empty environment and piped output. It hands that to `Subprocess::run` and parses pids from the output. The same `spec` name appears in `runTool`, `duBelow`, `PrefixManager::runWine` and the parameter of `Subprocess::start`. Everywhere it describes the child process about to be spawned, so I rename it to `child`. The type keeps its name, because the type really is a spec; only the variables get a name that says what they stand for.

The subprocess tests have a free helper also called `spec(...)` that always targets the `argdump` test program. Leaving it would clash with the new convention and hide what it launches, so it becomes `argdump(...)`. Any call I miss will fail to compile, which makes the sweep easy to check. The header declaration of `start` probably wants the same parameter name and still needs a look. This is a pure rename, so nothing new needs a test; the existing tests should pass unchanged.